The signal tests decode each capture at one fixed alignment, which is not where the control actually starts its captures. The 13-digit multiple-data number is therefore listed as never raised. Yet the control raises it at every phase of the message's start bit within a report except phases 7 and 8. The tests should check every alignment the control really produces, and say exactly which phases miss the 13-digit frame. Captures that begin before the message are a separate property of the decoder's passes, and they should be tested separately. Otherwise the table states something false about real calls.

Today `CapturesDecodeToTheirNumbers` decodes each `SignalCase` once, using whatever `leadSamples` the spec carries. It either expects no call when `number` is null, or exactly one call with that number. The 13-digit multiple-data case is null, labelled "end past the capture". That is only true at the one alignment the fixture happens to use. The control does not capture at a single alignment. Reports start at fixed sample multiples, so the capture's offset from the message depends on where the start bit falls within a report. At most of those phases the 13-digit frame fits. The table claims something about the decoder that does not hold for real calls.

The mixed-in lead cases of 0, 40 and 100 samples are a different matter. They describe captures that begin before the message, which the control never produces. They test only that the passes' start offsets can find a frame wherever it sits. They also all share one name, so a failure would not say which lead broke.

My plan is to run every signal case at every phase, with the lead set from `testing::controlLead(phase)` for `phase` below `testing::kReportPhases`. These probably belong in the capture fixture so that the end-to-end alignment test can share them; that needs a look. I'd rather not hand-pick a few leads here, because the point is to mirror the control exactly. The end-to-end test measures the capture's real start against the synthesized burst and compares it with `controlLead`, so both tests agree on one definition.

For the cases that legitimately miss, I'll add a `missedPhases` vector to `SignalCase`, defaulting to empty so the existing brace-initialised entries stay valid. The 13-digit case then expects its number, with phases 7 and 8 missed. Its frame ends 270 bits, or 1,800 samples, after the message begins. A capture starting 8 or 9 samples after the start bit leaves the passes too little tail to read the last characters. Checking membership with `std::ranges::count` needs `<algorithm>`, and building a label needs `<string>`.

A shared `expectDecoded(case, spec, missed)` will carry the assertions for both tests. It labels every failure with the case name and the lead in samples, so a phase-dependent regression is identifiable. When the case expects no call, or the phase is missed, it expects no calls. Otherwise it asserts exactly one call with the right number. The "got" message indexes `calls[0]` only when the expectation fails, which is when the list is non-empty, so that is fine.

The early-capture leads move into their own test, `CapturesStartingBeforeTheMessage`, under the name "10 digits" with the lead in each message. The test should also keep the original truth that a frame ending past the capture is not raised. I'll pin that down with the 13-digit message at a lead of 13, which is earlier than the control's misses at 8 and 9 and expects no call. Together the two tests fix which alignments raise the long number and which do not, in agreement with the end-to-end count, instead of one blanket "never".